Loading a very large log file stores every record's text in one growing string and its offsets in a growing vector. Each time either of them grows, the whole content is copied, memory use briefly spikes, and the reported memory figure counts reserved capacity rather than bytes actually used. Loading huge files should grow storage without these copies and report real usage.

The record block appends each line's date, time, device, level and message to a std::string arena and pushes a 16-byte Entry into a std::vector. When either one outgrows its capacity it reallocates and copies everything, which for a huge file means large transient peaks. memoryBytes sums capacities, so it overstates what is held. I am switching both members to MappedArray, which keeps each array in its own mapping so growth does not copy. memoryBytes then reports usedBytes, and shrinkToFit goes away because there is nothing to trim. Any callers of shrinkToFit probably need a look. The loader's read buffer also becomes an unzeroed new char[], since every byte is read before it is used.

In this file, MappedArray<char> probably lacks std::string's append-from-string_view and its string_view conversion. So add appends each of the five parts by data and size in a loop, and at builds its view from text_.data() and text_.size(). Empty fields still have to work. A test should add several records, including ones with empty parts, and check that at returns each field exactly.